The benchmark that compares the library's block download with a direct download prints only one ratio per transport. That figure mixes the real transfer cost with the fixed 50 ms pause that ZimoDownloadFile adds after every block download. A second figure is wanted, the ratio with that pause taken out, so we can tell whether the transfer itself meets the 1.30 target. The ratio should also use the median when the benchmark runs with repetitions, not a single run. The downloaded test program should be something the cards accept without trouble.

Today RatioReporter stores `run.GetAdjustedRealTime()` for every good run under its benchmark name. In Finalize it looks up "BM_Library<transport>/real_time" and "BM_Direct<transport>/real_time" and prints their quotient. The map is called `seconds_`, but the value is really in the run's time unit. For a plain quotient that does no harm, because both sides share the unit. To remove a fixed pause, though, I have to subtract a real duration, and that needs real seconds. So I divide each stored time by `benchmark::GetTimeUnitMultiplier(run.time_unit)` before I keep it, and I give the pause its own constant of 0.050 s, `kClosingPause`. Finalize then prints both ratios on one line: library over direct, and library minus the pause over direct. I take the pause off the library side only, because the direct path never makes it.

With repetitions, the reporter also gets aggregate runs, such as the "_median" entry. Those names differ from the plain one, so the current lookup finds only the plain name, and that is not an aggregate. I add a small `Find` that tries name plus "_median" first and falls back to the plain name. That keeps single-run output working. The median suits a download timing better than the mean, because one slow block can skew the mean. The existing guard still applies: skip the line when either entry is missing or the direct time is not positive. If the pause is ever larger than a measured library time, the second ratio goes negative. I would rather show that than hide it, since it would mean the timing or the constant is wrong.

ProgramLines builds 2000 lines of the form "P<i>=<i> ;<i>", which names parameters far up the range. I change it to always write P1 and vary only the value and the comment. The block size and line count stay the same, and the program probably stays within what the cards accept.

TheBench currently hands back a heap Bench that is never freed. I make it a function-local static so its destructor runs at exit. That probably lets the handle and socket the direct path opens be closed cleanly. I still need to check that nothing tears down earlier and that exit order does not trip the driver session. To test, run once without repetitions and once with them, and check that both ratios print. With repetitions, the figures should follow the median. The second ratio should be lower than the first by the pause divided by the direct time.